An RTSP input today is just a raw AVFormatContext. Callers open it through an out-parameter, find the input again through a process-wide table keyed by the context, and must remember to call a static Close. Reading goes through static helpers that take the context. Ownership is implicit and easy to get wrong. I want an opened RTSP input to be an owned object, so that destroying it tears the session down and closes the context. Anyone holding only the context should still reach the input through it. The RTSP tests should use the new interface.

Right now RtspInput::Open takes an AVFormatContext** that may point to a context the caller allocated. It returns an AVERROR and leaves the opened context behind the pointer. Find looks the input up in a static unordered_map behind a mutex, Close tears down and nulls the pointer, and ReadFrame and Retime are static and take the context. So every test helper struct, Input here and OpenedInput in the GStreamer test, carries a raw ctx plus a destructor that calls RtspInput::Close. That pattern is the real problem: ownership lives in a destructor the caller has to remember to write, and the input's lifetime hangs on a global registry.

The header's new shape makes RtspInput the owner. Open returns a std::unique_ptr<RtspInput>, with the AVERROR going out through an optional int* error. Context() exposes the demuxer context. Of(context) replaces Find and resolves the input through the context's own I/O, so the registry and its mutex go away. ReadFrame and Retime become member functions. The input's m_io becomes an AVIOContextPtr, and the destructor closes m_context. I considered keeping the static ReadFrame(ctx, pkt) wrapper so callers wouldn't change. But the header now documents Of as the way to get from a context to its input, and a member ReadFrame is clearer about which object does the work.

In this test file I keep the helper struct but turn it into a thin holder. It gets a std::unique_ptr<RtspInput> input plus a cached ctx and rc, and an Open(url, options) method. That method calls RtspInput::Open(nullptr, url, options, &rc) and sets ctx to input->Context() when an input came back, else nullptr. The explicit destructor is no longer needed, because the unique_ptr destroying the input is now what closes the context. Keeping ctx and rc as fields means the many assertions on input.rc and input.ctx, and calls such as rtsp_set_packet_callback(input.ctx, ...) and avformat_find_stream_info, stay as they are. OpenAndProbe calls input.Open and then probes only when rc is non-negative.

ReadPackets only receives a context, so it goes through RtspInput::Of(ctx)->ReadFrame. The session-counter checks for keep-alives, RTCP and dropped packets move from Find to Of. The GStreamer test helper needs the same treatment, and the implementation file swaps the registry for the context-based lookup. The FfmpegPtr include now comes from Common. Any other caller of Open, Find, Close, ReadFrame or Retime outside the tests, such as whatever web-stream decoder primes the session, probably needs updating too. I still have to grep for those.

The edge cases are the failure paths. When the session fails to open, the new Open returns nullptr and *error carries the code. The passed-in or allocated context is freed through AVFormatContextPtr, so the holder must leave ctx null. The malformed-reply and bad-address tests already assert that ctx stays nullptr, the connection-refused test that rc is negative, and the bad-address test that a bad address yields AVERROR(EINVAL), and those expectations should hold unchanged. With two inputs open in one process, Of must return each context's own input now that there is no shared map. The existing test that checks callbacks never cross between inputs covers that.

The tests should pin down a few things. Failed opens leave a null context and a negative rc. Of finds the right input for each context. Destroying the holder still sends TEARDOWN, and the session-upkeep test already waits for TEARDOWN in the server log after the input goes out of scope. Reads through the member ReadFrame still end in AVERROR_EOF on a finished stream, and in the interrupt or timeout error on a stalled one.